A gateway address is handed to the tunnel service in a fixed 32-byte field. Today the address check accepts any valid host name, so a long gateway address passes entry and only fails at the hand-off after login. The address should be refused up front with its own message. Proxy host names must still accept full-length names.

Right now CheckAddressEntry trims both texts and runs the dialog's checks in order. It then checks that the port is a number in 1..65535 and that the address is a host name or IP literal, and accepts anything past that. Nothing bounds the address length. A gateway address only fits the hand-off record if it is at most 31 bytes, because the field is 32 bytes. Longer entries are accepted and then cannot be handed over after login. CheckProxyInput calls the same function, but a proxy address is never written to that record, so one hard-coded 31-byte cap would wrongly refuse long proxy names.

So I give CheckAddressEntry a maxLength parameter with a default of the gateway limit, which keeps existing gateway callers correct. CheckProxyInput passes the 253-byte host-name limit. The other callers probably still need a look to make sure each one gets the limit it needs. The length test goes after the host-form check, on the trimmed address, and its refusal message carries the address as detail. The tests should pin a 31-byte address as accepted and a 32-byte one as refused. They should also show that padding blanks are not counted, and that a proxy name longer than 31 bytes still passes.